When memory runs low, the font check used for text rendering does not handle the font or the screen device context failing to be created. It also does not handle the face-name lookup coming back empty. It goes ahead with null handles or an empty face name. It should fail cleanly with a clear "not enough memory for the font" error and release whatever it already got.

CheckFace builds an HFONT from request.font with CreateFontIndirectA and takes a screen DC with GetDC(nullptr). It then selects the font into the DC and reads the face name back with GetTextFaceA into a zeroed buffer of LF_FACESIZE chars. None of those results is checked. A null handle or null DC goes straight into SelectObject, and an empty buffer goes into SameFaceName. That would probably come out as a misleading face-mismatch message instead of the real cause. In this spot only memory pressure should make these calls fail, so I report it as "not enough memory for the font" and return false, the same way the function already reports other errors.

One of the two may succeed when the other fails, so I release only what was obtained: DeleteObject for the font, ReleaseDC for the DC. I check the empty face name after the existing cleanup, so nothing leaks on that path either. A test should use the platform layer to make each call fail in turn, then check the error text and that every created object is freed.